When a name is typed without an extension in a save panel, such as the new year's register, ".ldgr" gets added only after the panel has asked about replacing files. An existing register can then be silently overwritten. The overwrite question should be about the file actually written, and tests must be able to check this.

The fake toolkit's savePanel takes parent, title, suggested path and filter, and just returns the next queued answer. The real one calls QFileDialog::getSaveFileName, and the extension is added afterwards, so the replace question is about the wrong name. I'm giving the toolkit interface a default-suffix argument so the real dialog can add it before it asks. The fake has to take the same parameter and record each suffix in panelSuffixes. That lets a test confirm that the new-year panel was given "ldgr" and that, when the user declines, the existing dotted-name register is left alone. Other callers of savePanel probably need the new argument too, and saveDocumentTo's comment should say the suffix is added only for a new name.

The real printDialog now limits its page range when the printer has a toPage. The fake's printDialog only returns a queued answer, so there's no way to act as the user in the dialog. I'm adding an onPrintDialog callback that gets the printer before the answer is returned. Tests can then set a page range or other options. When the callback is unset, the fake behaves exactly as before.